The German interface is inconsistent in its spelling. Buttons, tooltips, window titles and test labels write "Schliessen" where standard German uses "Schließen". Some titles use anglicisms or non-standard forms, such as "EMail" where "E-Mail" is correct. The wording should be corrected to proper German throughout, and the tests should expect the corrected texts. Users and screen readers then meet consistent, correct labels, and the tests keep matching what the interface shows.

This test file lists the window rows with their captions and compares them against the real forms. The e-mail address manager is expected under the title "EMail-Adressverwaltung", but the correct German form is "E-Mail-Adressverwaltung". Once the form's caption is corrected, this expectation has to follow, or the caption check will fail. The data-driven tests that close a dialog in three ways name their first row "Schliessen" and "save, Schliessen". Those are only row labels, not compared strings. Still, they should read "Schließen" so they match the button text the user now sees and a failing row is easy to recognise.

I keep these as literal UTF-8 strings. The other test data already contains "ü" in "Hinzufügen / Editieren von Menülisten", so the source encoding handles it. The object names, such as act_email_list and btn_email_list, stay as they are. Only visible text changes, and test logic does not. Elsewhere the preview tooltips and buttons, the designer comments and the designer's window title ("Formular-Elemente") get the same correction, and the window title's test expectation is updated.